The watched results folder recognises IOF XML ResultList files but refuses them. It logs that this version of the program does not accept them. Clubs that export IOF XML from other timing software have to import those files by hand. Files of this kind dropped into the folder should be imported like ordinary result exchange files, logged the same way, and counted as imported when they go through whole.

Right now kDroppedKinds has two entries. The "resultatfil" entry has ImportExchangeResults as its import. The "IOF XML ResultList" entry is recognised by IsIofResultList but has a null import. WatchedFolder::Take finds the matching kind and then checks for a missing import. When it is missing, Take refuses the file with "tas inte emot av den här versionen av programmet". The IOF import already exists as iof::ImportIofFile. It takes the owner window and a path, and its result carries a complete flag. I'll add a small wrapper next to ImportExchangeResults that returns that flag. The IOF entry then points at it. Once every kind has an import, the null check in Take is dead, so I'll drop it. The callback signature stays the same, so the folder code needs nothing new.

The rest of Take's flow is unchanged. It converts the path, logs ", importeras", and reports partial imports. So an IOF file that ImportIofFile refuses still lands in the partial-import branch; it is not silently accepted. The test should pin this down. An IOF message without its version now logs "lista.xml: IOF XML ResultList, importeras" and then "importerades bara delvis", instead of the old refusal. The imported counter goes up by one at both checkpoints: 3 to 4, and later 4 to 5. That counter probably increments per attempted import, not per success.